When a Poser scene is being repaired and a second interrupt arrives while the corrected copy is still being flushed to disk, the program should stop at once. It should exit with the status of the first signal, and it should not leave that unfinished copy under the backup name. Without this, an interrupted run can leave a backup file that actually holds the new text, and the user can no longer trust that backup. The original scene must stay untouched, and the log must still record the lines for what was done.

The interrupt header already describes the two-signal policy. The first signal asks the run to stop before its next file. A second one, while the program is ending, leaves at once, except during the renames that give a Poser file its new text, where it leaves right after. The existing test only checks that an exit which cannot wait never falls between those renames. The window before the renames is not covered: the corrected copy is being written and synced under the name that later becomes the backup. If the program leaves there, the backup name is left holding new text, which is worse than having no backup at all.

The wanted behaviour is for the immediate-exit path to delete the corrected copy if it is not yet finished. The path that defers to the end of the renames stays as it is, because by then the copy is complete and is becoming the scene. So I am updating the header comment to say that a second signal deletes a corrected copy not yet finished. The interrupt code probably needs to know the copy's path during the flush; I still need to check how it learns that and when it stops caring.

The test runs under EXPECT_EXIT and is skipped on Windows, since it uses raise with SIGHUP and SIGTERM. A fault hook on fsys::Op::sync raises both signals during the flush. The test asserts five things: the exit code is 128 + SIGHUP, the output says "interrupted again: stopped at once", the scene still holds its old text, no big_zz00.pp2 exists, and the log holds exactly the correcting and replaced lines.